Several screens, namely chat, sample, models, datasets, inspect and thanks, are built as stubs. They only report that the screen is not built. Users need real versions: inspecting a genome or checkpoint file, and the thanks screen showing and opening the donation picture.

Right now this file defines a stub for each screen that has not been written. Each one forwards to not_built with the screen's word. menu, train and gpu are still stubs, and so are chat, sample, models, datasets, inspect and thanks. The real inspect_command now lives in its own file. It shows a genome or a checkpoint, and it skips building the model when the parameter count is over its cap. The thanks screen is also getting open_gratuity_image. Keeping the stubs here would define those commands twice, so the link would fail.

So I drop the six stubs and leave menu, train and gpu as they are. I still need to check that chat, sample, models and datasets each have a real definition in another file, because otherwise the link breaks. A test should run each of the six commands and confirm none of them prints the not-built message. For inspect, it should also cover a genome file, a checkpoint file, and a genome that is too large to build.